The look for fields the operator cannot change (grey ground, darker text, thin grey frame) comes only from a rule in the application-wide style sheet. Because that sheet applies to every widget, the desk style's own painting and kept pictures stop being used wherever the sheet reaches. The desk style itself should give read-only line fields and text boxes that look, pixel for pixel as the rule drew it. Fields inside editable combo boxes should still look as before. A field should get its normal look back when it becomes editable again, so the application-wide sheet can go.

Today the desk style (a QProxyStyle over Fusion) only fills the ground of fields in group boxes, paints kept frame and check-box pictures in drawPrimitive, and passes checkbox, radio and label frames through drawControl. The read-only look comes from the application's style sheet, which matches QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox with readOnly true. It sets background #eceff3, colour #3a4250 and a 1px solid #c5ccd6 border, and drops the border for a line field inside a QComboBox. An application-wide sheet applies to every widget, not only the ones its rules name, so I want to stop using it. The navigation, status bar and tool bar rules can become sheets applied only to their own widgets. That leaves the read-only look for the style to provide.

I split the look across the style hooks. For colour I use polish: when a read-only field that is not inside a combo box is polished, I save its own palette in a dynamic property. Then I set Base and Text to the grey values in the Active, Inactive and Disabled groups, so a disabled field matches the sheet too. unpolish restores the saved palette and clears the property. The existing ReadOnlyRestyler already unpolishes and repolishes a field when its read-only state changes, so the look comes and goes with the state. The saved-palette check in polish also stops a second polish from saving the grey palette as the field's own.

For geometry, the sheet's one-pixel border replaces Fusion's frame. PM_DefaultFrameWidth returns 1 for read-only lines and text boxes. SE_LineEditContents is the rect inset by one pixel, and CT_LineEdit is the content size plus two pixels, because the sheet drops Fusion's margins. Painting fills the ground and draws the frame as four one-pixel rectangles, not a stroked rect, so no antialiasing or pen offset creeps in. Line fields do this in PE_PanelLineEdit, returning before the kept frame. Text boxes draw only the frame in CE_ShapedFrame; their grey ground comes from the palette's Base.

A combo box's editable line draws no frame under the sheet. The box draws it, so the combo case must keep the combo's own look. Every check therefore excludes a line edit whose parent is a QComboBox. The sheet also named QAbstractSpinBox, which I am not handling directly. A spin box's inner line edit may now match the read-only line check, and that still needs a look. A text box caches its frame width at style change. So the restyler also sends a QEvent::StyleChange to QAbstractScrollArea widgets, to make the new one-pixel frame take effect. A line field keeps the size it was laid out with.

I considered drawing the look through the kept pictures in drawKept. But these are plain fills with fixed colours, so caching buys nothing. The palette route also makes the text colour follow through Qt's own text drawing, without painting text myself. The header comment and declarations need updating, including `using` declarations for the other polish overloads so they are not hidden.

The test should pin down pixel equality. A window under the desk style is compared with a window carrying the old rule as a local sheet, after both fields become read-only while shown. The rows cover an enabled line, a disabled line, a line in an editable combo and a plain text box. For lines and text boxes it should also check that the read-only image differs from the editable one, and that making the field editable again restores the editable pixels. For the combo, read-only should look the same as editable. Focus must be off on the combo so the two windows match.